The still command accepts `--trigger button` on any simulated camera, even one whose profile has no status interrupt endpoint. Such a camera has no channel for reporting a button press. Asking for a button-triggered still there should fail at once, with a clear one-line error and exit code 1, rather than proceed. The test suite should also pin down the error for a camera that offers no still formats at all.

Today `StillCommand` only refuses the button trigger when `session.simulated` is null. Any simulated camera gets past that check, including one whose layout lacks an interrupt endpoint. The button press is delivered through that endpoint, so on such a camera the command probably waits for an event that can never arrive, or fails somewhere less obvious. I'll tighten the check to also require `session.simulated->Layout().hasInterruptEndpoint`. I'm doing this up front, next to the existing refusal, rather than letting the trigger path discover the problem later. That keeps the failure one line, non-zero, and early. I'm also extending the message to name the missing status interrupt endpoint, so the user knows why.

In the table-driven `OptionAndFileErrorsAreOneLineAndNonZero` test I'll add two cases. One uses a profile with no still formats and expects exit code 1 with "the camera offers no still formats". The other passes `--trigger button` with a UYVY profile lacking the interrupt endpoint and expects exit code 1 with "this camera has no still button". The second expectation is a prefix of the lengthened message, so I still need to confirm the case check matches by substring. I also need to make sure both profiles exist under the profiles directory. While in this file I'll drop the includes and the `ReadFile` helper the tests no longer use, and add `<algorithm>` for what the file relies on.